When a casualty's mediation fees are saved, an out-of-range amount only produces the bare "金额超出范围！" warning, with no word on which item is at fault. A total that its column would store as a different amount is saved anyway. Instead, the save should be refused with a message naming the item or the total.

Right now SSCommand54_Click calls writeCompensationItems inside the same try block that opens the connection and writes the rows. It catches std::overflow_error there and warns with kAmountOutOfRange. So the user learns that something overflowed but not where. A total that Money::asStored would turn into another amount (such as 80000000000000.01) passes straight through and is written. PartiesTab::saveFees has the same pattern. I want both screens to share one check. compensationToSave runs Rule W, turns AmountOutOfRange into a message naming the item or 合计, and adds the totalRefusal check.

In this file I call it before the try block, warn with the refusal, and return before anything touches Text38 or the database. The overflow catch then has nothing left to catch, and I drop the <stdexcept> include. The DbError catch stays. Tests should pin down these cases: two 13-digit amounts with cents that sum cleanly, a total the column cannot hold, a total beyond the range, and an item like "1e16" being named.